The lossy round-trip tests only cover normal picture sizes. Nothing checks pictures smaller than one quarter block, or one pixel high or wide. In those cases most of a macro-block falls outside the picture, and the decoder must not write past the rows. I want coverage for tiny pictures in every chroma sampling mode, with and without alpha, so that a stray store shows up in the sanitizer build.

The existing parameterised LossyRoundTrip suite runs degrees 3, 4 and 5 against kEriChroma444, kEriChroma422 and kEriChroma411. It encodes a picture with test::EncodeLossyFile, decodes it, and compares the result with CheckAgainstBound. Tiny or degenerate sizes are where the decoder's clipping of partial macro-blocks is most likely wrong, because nearly the whole block is padding. A bounds error there only shows in a sanitizer build as a store past the last row. A plain test that exercises the path is enough; no special assertion is needed.

I'll add a separate non-parameterised test instead of widening the Combine grid, since the sizes don't cross cleanly with every option. It loops over the three chroma modes and the sizes 1x1, 3x2, 17x1, 1x33 and 9x9. Alpha with 32 bpp goes on the 3x2 case so the alpha plane's edge handling is covered too, with 24 bpp everywhere else. Degree 5 applies to the 9x9 case, which fits within a larger block, and degree 3 to the rest. Each picture gets a distinct seed from its size. The test should assert that decoding succeeds, print the size on failure, and check the output against the quantisation bound.